Several modules each define their own small code-to-text struct and write the same linear lookup loop with a fallback. The copies differ only in the code's integer type. One shared table type and lookup should replace them, so that adding a new code table stops meaning another copy of the same loop.

Here crate_nmt_text walks nmt_texts, an array of a local StateText struct pairing a uint8_t state with a text. It returns the first matching text, or HV_TEXT_UNDEFINED when nothing matches. The EMCY table, the status-view code and Ostrel's own status table repeat the same pattern with int16_t or uint16_t codes. Since only the code type varies, a template entry KitCodeText<T> fits, and so does a function template kit_code_text(table, code, fallback) that deduces the array size. I prefer a template to one struct with a wide code type because each table keeps its natural type and no narrowing or sign casts are needed in the initialisers.

Callers need different fallbacks. Here it is a constant. In vr_emcy_text it depends on the code. os_status_text has to know there was no match so it can defer to hv_status_text. So the fallback parameter should probably default to nullptr, and that caller then checks for null. This file has to include kit_code_text.h, and the local struct goes away. A test should pin a known NMT state to its text, and check that an unknown value returns HV_TEXT_UNDEFINED.